Taking a snapshot of a big grid store costs far more than the rows actually written. A table sized for about 200,000 rows but holding only a few still has every row of every column scanned when the snapshot is built. That touches memory that was never written and holds the window's thread. A snapshot should cost roughly in proportion to the rows that can hold a cell, and its contents must not change.

The snapshot constructor counts the non-empty kinds of each column by running std::count over all room_ entries. In the sparse case it then walks all room_ rows again to gather the held cells. The model's cell block is now mapped so that its pages are taken only as cells are written. Reading every kind of every column therefore faults in pages that no cell ever touched, which undoes what the lazy mapping is for. The model now keeps filledRows_: rows at or past it hold no cell, reserveCells and Copy set it, and emptyRows and dropMostCells stop at the last filled row. So the snapshot only needs to look at the rows before it.

I clamp filledRows_ to at least zero and to at most room_, and I limit both the count and the sparse gather to that bound. I keep the dense test, held * kDenseShare > room_, measured against room_. A column only goes dense when its held cells make up a large share of room_, so the full-room memcpy on that path is already cheap relative to what it copies. That path and the layout of dense columns stay as they are.

A test should build a model with a large room and only a few rows filled, and check that the snapshot returns the same cells as before. It should also cover filledRows_ of zero, a column that turns dense, and a value larger than room_.